The kill-in-the-middle tests start the program and then poll the download folder for a file to appear before killing it. That races the program: it may already be past that point, or never pause there. The tests should instead stop the program at a chosen point of a download and kill it there, reliably.

Right now the fixture has only StartProgram. A test that wants to kill the program mid-download waits until some file, such as "~zdl*.tmp" or " (kept).html", shows up in the folder. The program keeps running while the test checks, so the kill can land after the file has been renamed or after the next step has begun. I want the program itself to stop and wait at a named point. Judging by how the tests use it, services/TestHold.h probably defines environment variables for this, one per point plus one that names a file the program writes once it waits. The fixture therefore gets StartHeldProgram, which sets the point's variable to a path (or "*" for any path) and the file variable to a file inside a new m_held temp dir. It then calls StartProgram and clears both variables, so the restarts after it are not held.

WaitsHeld polls for that file within the given time and returns the path written in it, or an empty string if the program never reached the point. I delete the file before each start so that a case cannot read a file left by the one before. The tests should then check that the held path lies inside the document's folder, that it exists, and that exactly one file matches the pattern when the kill happens.